Tables and indexes created through SQL while the simulated instance is running appear in the object views, but they never get a segment. They are missing from DBA_SEGMENTS, DBA_TABLES has no tablespace for them, and DBA_FREE_SPACE stays the same. Dropping them gives no space back either. Anyone who checks space usage after running DDL sees an inconsistent database. New tables and indexes should take their first extent from the owner's default tablespace and show up in the segment and free-space views. Dropping them should free that space again.

Right now the dictionary loads its segment rows (SYS.SEG$) and free extents (SYS.FET$) once, from the scenario. Objects created later are registered in SIM_OBJECTS, so DBA_OBJECTS and DBA_TAB_COLUMNS see them. Nothing ever writes a SEG$ row for them or takes blocks out of FET$. That is why a freshly created table has no segment and the free space in its tablespace never moves. When the table is dropped, nothing needs undoing today. Once I allocate space, though, a drop has to give it back.

The natural hook is the before-statement hook in install(). It already calls syncClock() and noteSession() before every statement, so a new syncSegments() there catches up on whatever DDL the previous statement ran. I could try to catch CREATE/DROP in the statement handler, but that would mean parsing DDL text. Diffing SIM_OBJECTS against a remembered high-water mark is simpler. In load() I already compute max(OBJECT_ID) for BOOT_OBJECT_ID, so I will seed m_lastObjectId from it. That way scenario objects, which already have their segments, are never reallocated. Each call then picks up TABLE and INDEX rows with a larger OBJECT_ID, in id order, and skips any that already have a SEG$ row.

To allocate, I look up the owner's default tablespace through USER$.DATATS# joined to TS$, and only if ONLINE$ = 1. If there is no such tablespace I quietly give no segment. The initial size is DFLINIT blocks, at least 1. I take the first FET$ extent in that tablespace with LENGTH >= blocks, ordered by file and block. An exact fit deletes the extent; otherwise I move its start forward and shrink it. The SEG$ row gets the header file and block, blocks, bytes = blocks × BLOCKSIZE, and next = max(1, DFLINCR) × BLOCKSIZE. It also gets minextents and pctincrease, plus maxextents, which becomes a large unlimited constant when DFLMAXEXT is null. The column order in that insert depends on how SEG$ is laid out, so I still need to check it against the table definition. If no free extent is big enough, the object gets no segment.

For drops, I keep m_runtimeSegments, the owner/name pairs this instance handed out. On each call, any pair no longer present in SIM_OBJECTS as TABLE or INDEX has its SEG$ rows moved back into FET$ and deleted. I only track segments I created myself, so scenario segments are never freed by accident. Freed extents go back as separate rows and are not merged with their neighbours. That is fine for summed free space, and I will leave it as is. An index dropped along with its table disappears from SIM_OBJECTS too, if the DDL layer removes it, so its space returns on the same pass.

A failure in this bookkeeping must not break the user's statement. So the hook catches SimError around syncSegments() and carries on. The header needs the declaration and the two new members, with <set> and <utility> available.

The test in ObjectsCreatedWhileRunningJoinTheDictionary should check several things. A SYSTEM-owned table shows tablespace SYSTEM in dba_tables and in dba_segments, with 8 blocks and 1 extent. SYSTEM's summed free blocks drop from 12799 by 8. SCOTT's table and index land in USERS, and the table's segment goes away when it is dropped. Once the SYSTEM table is dropped, SYSTEM's free space sums back to 12799.